The app inventory checks that no folder on the way to a location is a symbolic link, and only then stats it, reads an app's Info.plist and lists its related-data folders. Between the check and the use, a folder on that path can be replaced by a link, and the later step then follows it somewhere other than what was checked. Every later step should reach its target only through real folders, so what gets read and listed is exactly what the check approved. A folder that turns into a link meanwhile should be refused, not followed.

Today `symbolicLinkAncestor` splits the path into components and, for each growing prefix from "/", calls `metadata(prefix)` and returns the first one that is a symbolic link. Without an injected `environment_.lstat`, `metadata` falls back to `statPath`, which resolves the whole path string again. The plist is then read with `readPropertyListStrings`, and the related-data folders are listed with `DirectoryEnumerator::make` using the default reader. Each of these resolves the path from "/" anew. The bounded plist reader does refuse a final file that became a link, but nothing stops a folder above it from being swapped after the ancestor check. So the check and the later uses can reach different places.

The fix is to walk the path once, opening each folder from the one above it. A link met anywhere then stops the walk and cannot be followed. `walkWithoutLinks` in SafePath does this. I translate its result like this: if the walk completes, there is no link ancestor. ELOOP gives the component that is a link. ENOTDIR at the full normalized path means the last component is simply not a folder, and later code reports that. Any other failure becomes a `PosixError` for the component where the walk stopped. I could keep the prefix loop and only swap the stat call, but each prefix would still be resolved from "/" on its own, and the window would stay open between components. The default branch of `metadata` switches to `DirectoryReader::linkFree().statPath`. The plist goes through `readPropertyListStringsWithoutLinks`. The related-data enumerator is built with `makeDirectoryEnumerator` and the link-free reader. The disk-scanner verification and the trash path records get the same treatment, so they all agree.

There are some edge cases. Cancellation used to be checked for each component and is now checked once before the walk, which should be fine given how short these walks are. A missing component used to surface through `statPath` as a `PosixError`, and it still does, now naming the component where the walk stopped. The injected `environment_.lstat` is no longer consulted for ancestors, because `symbolicLinkAncestor` no longer goes through `metadata`. Tests that fake links through that hook probably need a look, since they may now need real links on disk.

Tests should pin down several cases. A location under a linked folder is reported with the link's own path. A location whose last component is a regular file is not treated as having a link ancestor. A missing intermediate folder raises an error naming that folder. The related-data listing and plist read refuse a folder that was replaced by a link after the check, and do not follow it.